When I run `set` on a module to change something unrelated to its serial line, such as `--dest-port`, the tool can also alter the module's line byte if the module reports bits there that the tool does not model. Examples are a value like C3, or 13, which carries a parity type while parity is off. A set should change only what it names and write every other bit back exactly as the module reported it.

The `set` path reads the module's current configuration, applies the requested options and writes the block back. For the line byte it probably rebuilds the value from the fields the tool understands: data bits, stop bits, parity on or off and parity type. Any other bits get dropped, and a parity type sitting under disabled parity gets normalised away. The result is a spurious extra change that the dry-run report lists, and a module whose serial setup differs after an unrelated edit. I want to start from the reported byte and overwrite only the bits belonging to options the user actually passed. I do not want a fuller model that tries to interpret every bit, because the tool still cannot know what the unknown bits mean. The code that encodes the line byte and the diff reporting both still need a look.

The test runs both values against the simulator started with `--line-byte`. A dry-run of a dest-port change must report exactly one " -> " change, and the outgoing frame must carry the original byte followed by " 00 00 84 ". After the real set, the sim log must show "line byte" with the same value.